The form's key and pointer handling only works with the built-in combo box and command button. It detects them by their concrete types, so a new control kind cannot close on outside presses, keep Enter and Esc for itself, or act as the default or cancel button. Any control kind should be able to take part in this handling.

Today Form uses dynamic_cast to ComboBox, CommandButton and Validating in several places. OnMouseDown walks AllControls and closes dropped combo lists. HandleFrameworkKey lets a dropped combo keep Enter and Esc, and lets a focused button click on Enter. MoveFocus finds the Validating side of the control it is leaving. RegisterDefaultButton and RegisterCancelButton call SetDefault(false) and SetCancel(false) on the old button. CommandButton::Paint also checks whether the active control is a CommandButton. All of this ties Form to concrete classes and shuts out other kinds. I'll put virtual hooks on Control with do-nothing defaults: AsValidating, ClicksOnEnter, KeepsEnterAndEsc, LoseDefault, LoseCancel and HandleFormPress. ComboBox and CommandButton override them. Form calls the hooks, so it can drop the combo_box.h and command_button.h includes.

A forward declaration of Validating is enough for the return type. Two edge cases need care. HandleFormPress receives a null target when the press lands on the form itself. The old button must not be told it lost the role when it is registered again. A test should use a control kind defined only in the test, and check these points:
- Enter goes to the default button until ClicksOnEnter turns on.
- The control gets Enter and Esc itself once it keeps them.
- It hears about presses elsewhere before the click is handled.
- It hears LoseDefault when Ok takes over as default button.